The test runner's main always pulls in the editor's program style and names the application "vellum2". Test suites that have to build and run without the editor therefore cannot use it. The runner should work in both setups and, when the editor is absent, identify as "tessera".

Right now main includes shell/ProgramStyle.h unconditionally. After constructing the QApplication it sets the application name to "vellum2" and calls vellum::applyProgramStyle(app). Both of those belong to the editor, so a test binary built without the editor fails to compile or link because of main. The test-registry part (TestRegistry.h, the offscreen platform setup, the argument handling) does not depend on the editor. I'd rather keep one main than fork a second runner, so I'll guard the include and the styling call with a VELLUM_TEST_WITHOUT_EDITOR preprocessor switch. In that configuration I'll set the name to "tessera", because the application name probably drives settings or paths that tests touch.

The build files still need to define that macro for the editor-less target. I should check that nothing else linked into that target reaches into shell/. A test should confirm that both configurations build. It should also confirm that QApplication::applicationName() reports the expected value in each configuration.